The display link's tests reach straight into the link's internals: they read and write its transmit and receive buffers as public arrays and compare its open flag as a raw integer. This ties every test to how the link stores its state, so the link cannot take its buffers and open state out of public view without breaking the suites. The link's state should be private and reached through accessors. The link and serial tests should then check the same behaviour (bytes sent, bytes received, open or closed) through those accessors, with nothing asserted weakened.

Today this test file uses two public members of the link. It compares `Link.openFlag` as an int against 1 or 0 after `OpenPort`. It writes a marker byte into `Link.receiveBuffer` to show that `ReceiveFrame` leaves the buffer alone when nothing is pending. It reinterprets `Link.receiveBuffer` as chars to compare an exception reply and a write acknowledgement against fixed hex. The neighbouring suites do the same with `transmitBuffer`, including a `SendRaw` helper that memcpy's a body in and appends a CRC. The link header is moving toward holding its buffers inside the master (`ReceiveFrame` and `PendingBytes` become inline forwards to `master_`), and `ModbusMaster` no longer takes transmit and receive arrays in its constructor. So those public arrays are going away.

The way forward is to call what the link offers in their place. `IsOpen()` answers whether the port is open, and `ReceiveBuffer()` and `TransmitBuffer()` return pointers into the buffers. I keep the pointer accessors instead of something narrower, such as a call that returns the last reply as bytes. The tests really do need to write: one plants 0xAB, another flips a bit in byte 7 of a built request, and `SendRaw` fills the whole frame itself. A read-only view would push those tests to rebuild frames some other way, and that changes what they prove. Since these accessors seem to be declared apart from the main link header, each affected suite probably needs `#include "ProgramLink.h"` added. I should check where they actually live before relying on that.

The open-state checks change from `QCOMPARE(int(Link.openFlag), 1)` to `QVERIFY(Link.IsOpen())`, with the negated form for the failed opens. That asserts the same thing, but it no longer depends on the flag being an integer. The failed-open cases still check `Settings.portOpen` as 0 and the remembered port, mode and rate indices, so the settings side stays pinned. The buffer comparisons keep exactly the same lengths and hex: "018302C0F1" for the illegal-address exception, both where `CheckResponse(1)` returns -2 and after the rejected `ReadBlock`; and "01101DDB0002" for the acknowledged 32-bit write.

One edge case is the test `nothingPendingLeavesTheReceiveBuffer`. Its meaning depends on `ReceiveBuffer()` returning the same storage that `ReceiveFrame` writes into, not a copy. If the accessor ever returned a snapshot, the test would pass trivially. So the accessor has to expose the master's own array, and a write through it followed by a read through it must reach that storage. `TransmitBuffer()` must likewise be the array `SendFrame` sends from, or `SendRaw` and the bit-flip test would send stale bytes.

Other changes belong in the same step. The master test now builds `ModbusMaster` without external buffers or a line argument. The network tests move from `ParseNetworkPath` to `PortTarget::Of`, and now also check that `port.network` matches whether the path contains "://". The sim-display tests switch to `TransmitBuffer()`. After the edits, a search for `openFlag`, `receiveBuffer` and `transmitBuffer` across the tests and benchmarks should find nothing left.